Each tool window (Settings, Render MIDI files, Levels and delay, the .tolva maker) repeats the same dialog setup and self-deleting close logic, and one local helper class duplicates it again. These copies should behave the same and live in one place, so fixing close behaviour fixes every window.

This file defines a local ToolWindow deriving from juce::DialogWindow. Its constructor takes a name, content and an anchor component. It sets a native title bar, owns the content, turns off resizing, centres around the anchor and shows itself. closeSoon hides the window and deletes it later through MessageManager::callAsync, using a SafePointer. SettingsWindow, RenderWindow, RenderCalibrationWindow and TolvaMakerWindow each paste the same five constructor calls, and TolvaMakerWindow repeats the async delete inline. Because the class is local to this file, the others cannot reuse it. So I am moving it into its own ui/ToolWindow.h and deriving the four windows from it.

Each constructor then only forwards its title, content and anchor. TolvaMakerWindow::closeButtonPressed still calls cancelAndWait first and then calls closeSoon, so the build is still stopped before the window hides. The close paths in RenderWindow and the others need a check that they still work through the inherited override. The new header must be included here and in each window header. A test should confirm the windows still delete themselves asynchronously, with no double delete if the window is already gone.